The sow-card benchmark compares the program against floors that do different work. Its save floor rewrites the card row and every vaccination slot, while the card window saves nothing because no field has changed. Its delete run alternates between cards of different makeup, so path and floor delete unlike cards. Nothing measures whether the card directory slows down after the pig-sales ledger, which shares its database engine, has opened and closed. The benchmark should time a realistic one-field save and like-for-like deletes, and should cover the directory after the ledger, so its numbers mean something.

Right now the save measurement opens a card for modification and times its save, with no field changed. The bare floor does a lot more. Inside one transaction it checks the number, updates the card row, reads the id back, and then looks up and rewrites every slot, which the comment puts at 96. After the commit it reads every directory value. The two sides time different things. The floor pays for 96 slot writes the program never does, and it skips the painting the program does after a save. Any ratio between them is meaningless.

I want both sides to model a user changing one field. On the path, the setup finds the QLineEdit named 编辑框3 and flips its text between "1" and "2", so every save really writes. On the floor, a floorParity counter alternates 1 and 2 in update parameter 3, the 胎次 column, so it writes too. The floor then does what a one-field save needs: the number check through readEveryValue on the taken statement, a read of the current card by id, the card row update, and the commit. It writes no slots, because none changed. After the commit it reads every card as the directory does and calls host.paint(). The readBack and slot/write statements and the names array go. I considered keeping the slot loop and making the window also change a slot, but that is not the common save. The cheap, honest comparison is the field edit.

One thing to check in the card window is that saving a changed 胎次 really skips unchanged slots. If it rewrites them anyway, the path will look slow against this floor, and that gap is exactly what the benchmark should reveal. The value has to alternate, not just be set once. The save setup runs before each repeat, so a fixed value would make every save after the first a no-op.

The delete run used cards 3, 13, 23 for the path and 8, 18, 28 for the floor. Going by card index modulo 10, those are probably different kinds of card, with different slot and production counts. I'll step by 40 from 4 for the path and from 24 for the floor. The new comment says these are cards with a full vaccination sheet and five production blocks. I still need to check that against how the bench farm generates cards, and that 40 is the right period. The sequences 4, 44, 84 and 24, 64, 104 never meet, so neither side deletes a card the other already removed.

For the ledger, the directory shares the engine with the ledger, and I suspect closing the ledger drops pages the directory relied on. I'll add a measurement named "directory 所有卡号 after the ledger". Its setup opens PigSalesWindow modally, destroys it, and flushes deletes. The path calls showAllCards, and the floor calls readEveryValue on the all statement. It goes right after the filter loop and before the directory is shown in full again for the paint measurement; QLineEdit needs including for the save setup's lookup of 编辑框3.

This is a benchmark, so tests are not the point. The existing stderr check that the directory lists all count cards still guards the save setup. A missing 编辑框3 would crash the run on a null pointer, which is loud enough. The card-delete failure message stays as it is.